Controls whose text is too wide for them are shown in a smaller font, but the fit is measured again on every text change. A box typically flips between the same few texts, empty and then a slip's figure, so the same measurements are repeated over and over. Fitting should remember what it has already worked out, while never showing a stale size when the box is resized or its nominal font changes. Combo boxes also draw from pictures they keep, and nothing checks that they still look like plain combo boxes after each change of state.

Today the Fitter skips work only when nothing has changed since the last fit. That means `measured_` is set, the text, the room from `textRoom` and the nominal font all equal what was last measured, and the control's font is still `fitted_`. Any other case calls `fittedFont(text, nominal_, room)`, which steps the size down until the text fits. A box that shows an empty text, then "2,438,490", then empty again pays for that search each time, even though the answer for each text has not changed.

My plan is to keep the fitted font of each text in a `QHash<QString, QFont>` on the Fitter. An entry is only valid for the room and nominal font it was measured against. So I clear the hash when nothing has been measured yet, when the room differs from `room_`, or when `nominal_` differs from `measuredNominal_`. A lookup returns the stored font if there is one; otherwise I call `fittedFont` and store the result. The rest of the method goes on as before, recording text, room and nominal and applying the font.

I could instead cache inside `fittedFont` itself, keyed on text, font and room across all controls. But that creates a shared table that needs its own bound and invalidation, and most of its entries would belong to controls that have already moved on. A small per-control store matches the pattern that actually repeats, and it dies with the control. To keep it small I cap it at `kKeptTexts`, 16. Once it holds that many entries it is simply cleared rather than evicting one at a time. A box showing a long run of distinct figures then just falls back to measuring each one, which is today's behaviour.

The risky cases are staleness. A box that was widened so its text fits at full size and is then narrowed again must not reuse the full-size font. The room check clears the store for that. The same applies when the geometry scales the nominal font up: the old, smaller fits are for another nominal font and must go. The first fit after construction has `measured_` false, and the clear covers that too. `QHash` needs its include in that file.

The forms test should pin down these cases. Setting a label back to a text it has shown before must give a font smaller than the control's own and exactly equal to a fresh `fittedFont` for that text and room. After the nominal font is enlarged, the label's size must equal `fittedFont` against the larger font, not merely fit. This means moving the `setText` earlier so the figure has already been fitted once at the old size. For the box that was tripled in width, I add the reverse step: divide the width by three and expect a smaller font again.

Separately, combo boxes draw from kept pictures, probably through code elsewhere that still needs a look. I want a test that builds a non-editable ComboList and an editable ComboBox. Next to each it places a plain `QComboBox` with the same items, index, font and size, and applies the same run of changes to both: disabling, a Window/Button palette, enabling again, another current index, a wider size, and a reset palette. After each change the two grabs must be identical images. The test uses `std::function`, so the test file's includes may need checking for `<functional>`.